The source files carry no licence marker, so automated tooling and downstream packagers cannot tell under what terms the code may be reused. Each file should declare its BSD-3-Clause licence in a standard machine-readable form. The macro header's formatting should also match the rest of the codebase.

This header defines the target-attribute and inlining macros: ORVEN_TARGET_AVX2, ORVEN_TARGET_AVX512, ORVEN_INLINE, ORVEN_LAMBDA and ORVEN_FLATTEN. Today it opens straight into a prose comment with no licence identifier. I want one SPDX-License-Identifier line for BSD-3-Clause at the very top, above the existing description, and the same line at the top of the other source files. I am choosing a single SPDX tag rather than pasting the full licence text into each file, because scanners read the tag and the full text can live in one place.

While I am in this header, I will also align the macro bodies into one column so the #define block reads as a table. The other files are being reformatted at the same time (long signatures joined onto single lines), which probably means a formatter pass across the project. None of this changes what any macro expands to, so behaviour stays the same. A check only needs to confirm that every file starts with the SPDX line and that the build output is identical.